The command-line find on an ISO 9660 disc loads the whole browser tree, folders included, before walking the volume again itself. Each directory ends up read twice. Find should read each directory only once and still accept the same node paths, folders included.

Today RunFind builds a CDlgMain, calls LoadDisc, and resolves the path against its tree. When LoadDisc reaches an ISO track, ReadIsoRoot calls AddIsoFolders, which fills the tree with every folder. FindIso then walks the same volume with WalkTree, so every directory is read twice. I want the dialog to be able to skip the folder nodes. I'm adding a tracks-only setting on CDlgMain that defaults to false, so the GUI behaves as before. ReadIsoRoot still records the root extent in the item data and only skips AddIsoFolders.

Since the tree then stops at track nodes, ResolveNodePath has to hand back the path parts it could not match. FindIso then looks those folders up in the volume itself. That lookup must pick the first matching folder in record order, skip hidden entries, hide the relocation folder at the root, and respect the depth limit, so it lands where the browser tree would. Tests should check that "/" and paths through nested folders resolve to the same folders as before, and that a missing folder fails cleanly.